When a player sets SDL_VIDEODRIVER=x11, as many do to keep a game on X, and the X display cannot be opened, the game tells them "Required DirectX 8.0 or latest (x11 not available)". That is wrong and misleading, because the renderer is not at fault. With the variable set, the player should get the same message as without it: no display was found, which display it was (or that DISPLAY names none, as in a session over ssh), the reason it could not be opened, and advice to start the game on the desktop.

Today CheckRenderer gives the "no display" message only when video is up and backend::DisplayMissing() holds. It builds that message inline from DisplayNamed(), which walks DISPLAY and then WAYLAND_DISPLAY. When the user forces the X driver and X cannot connect, video initialisation itself fails. So we never reach that branch, and we fall through to the renderer's failure text, which is the DirectX message. The cause is only that a failed video start is not checked against the X display.

I plan to move the message into a helper, TellNoDisplay, that takes the named display and an optional reason. It adds ": why" when a reason is known. I also want DisplayNamed to accept the list of variables to check. For the forced-X case only DISPLAY matters, because WAYLAND_DISPLAY would name a display the X driver never tried. The new branch runs when video failed and backend::XDriverMayOpen() holds. It then needs either DISPLAY unset or a non-empty backend::XDisplayFailure(). If X did open and video failed for some other reason, the renderer's failure text is still the right message, so I leave that path alone. The existing DisplayMissing path also gains the X failure reason.

The backend has to provide XDriverMayOpen and XDisplayFailure, and the header comment describing these failures needs updating. A test should start the game with SDL_VIDEODRIVER=x11 and WAYLAND_DISPLAY unset, then check the exact message for each case: a refused TCP port, a display number with no socket, a server that closes the connection at once, and DISPLAY unset. The existing test for a display that never answers should also cover "wayland,x11" driver order.